The weapon and device icon sheet is a placeholder: all 64 cells are the same magenta plate with a white rim and a few light notches, so in the game every gun, launcher and device looks alike and can only be told apart by counting notches. I want each icon that the equipment actually uses to show a small recognisable picture of what it is (laser, blaster, rocket launcher, mine layer, plasma, bomb, fan, booster, accumulator, reactor, engine, shield, armour, the jump indicator). The pictures should sit on a transparent ground and stay legible over any panel colour. Unused cells can stay generic.

Today WeaponIcons builds a 256 by 512 CSheet and, for each n from 0 to 63, fills the cell at ((n / 16) x 64, (n % 16) x 32) with a white rectangle, a magenta one inside it, and n % 8 small white notches. The comment claims n notches, but the loop runs to n % 8. Either way the cells are opaque, identical in shape, and say nothing about the weapon. So the problem is just missing art. The fix is to draw a real pictogram for each icon number that the equipment rows name, and a neutral chip for the rest.

The only primitive this drawing uses is Fill, which gives axis-aligned rectangles with hard edges. That is fine for plates and notches but poor for barrels at an angle, rocket fins, rings, a shield outline, chevrons or a spring. I could add line and disc helpers to the sheet, but at 64 by 32 pixels, aliased diagonals and circles would look rough. Instead I'll describe each icon as a few layers, each a signed-distance function with a colour: Box, Disc, Ring, Segment and Triangle, where negative means inside. Triangle has to accept either winding, so it works out the turn direction from the cross product before testing the edges.

A Paint routine then shades every pixel of a cell. For each layer it composites a semi-transparent dark outline, a band about two pixels wide around the shape, and then the layer's colour with a one-pixel smoothed edge. The running colour and coverage are accumulated and divided by the coverage when written out. Pixels that no layer touches are skipped, so the buffer's zeros stay fully transparent. The dark outline is what makes light pictograms readable on both light and dark panels. I'll keep the layers as std::function so that each case can be a short list of lambdas, which needs the functional header. The cost is irrelevant here, since this is generated once.

Edge cases to watch. Paint loops only over x below 64 and y below 32 at the cell's origin, so nothing spills into a neighbouring cell. Every Segment I write must have distinct end points, because its projection divides by the squared length. Shapes near a cell's border should leave room for the outline, or it gets clipped. Colours carry their own alpha, which goes into the coverage, so a translucent colour would still composite correctly. Cell 0, and everything from 15 up, fall to the default chip.

The icon numbers 1 to 14 are my reading of which weapon or device each one is. I still need to check them against the rows that refer to these icons, and against the player interface, which probably uses 14 for the jump indicator, so each picture lands on the right item. The comment above the function also needs rewriting to describe pictograms instead of plates and notches.

A test should check that the returned buffer has 256 x 512 entries, and that a cell's corner pixels have zero alpha while its centre is opaque, for both a named icon and a default chip. It should sample a few distinctive pixels, such as the reddish beam to the right in icon 1 and the metal body of the chip in an unnamed cell. It should also confirm that no pixel outside the drawn cells is written when a single icon is painted into an empty buffer.